The font-converter tests and the shared test font builder call every font description variable `spec`. In tests about font formats, full of format versions, table names and layout rules, "spec" reads like the format specification rather than the recipe a test font is built from, and that slows down anyone reading or extending the tests. I want these variables, and the builder's parameter, renamed to something that clearly means "the description this font is built from". The type's name stays as it is. Behaviour must not change: every test asserts exactly what it asserts today.

Most Type 42 converter tests follow one pattern. They take a `ttb::FontSpec` from `ttb::SmallFont()` and adjust fields such as `notice`, `trademark`, `italicAngle`, `glyphs`, `glyphNames`, `advances`, `extraTables`, `cmap`, `postFormat3`, `dropTables`, `indexToLocFormat` or `unitsPerEm`. They then hand it to `ttb::BuildFont`, sometimes with a `tables` map to capture the raw tables, and check the converted text and log. The local is always `spec`. The Type 3 tests and their `FontWith` helper do the same, and so does the builder's `BuildTables(const FontSpec& spec, ...)`.

The trouble is only in reading. These tests keep talking about what the format requires: a format 2.0 'post' table, the `indexToLocFormat` range, 72-column hex lines, PostScript name rules. A variable called `spec` sits among them as if it were the specification, when it is really the plan for one synthetic font. I'll rename it to `plan`, which says what it is: the input that `BuildFont` lays out into tables.

I could rename the type `FontSpec` itself, but that reaches every user of the builder and gains little. The type name is fine once the variables stop repeating it. I'll keep `ttb::FontSpec` and its fields exactly as they are and change only local and parameter names.

The rename has to be complete within each scope. `GlyphNames` and `CorruptFonts` reassign the same variable partway through with `spec = ttb::SmallFont();`, and `MissingAsciiNamesComeFromCmap` reuses it after setting `postFormat3`. Every such reassignment and later use must follow, including the `BuildFont(plan, &tables)` calls in `LargeGlyfSplitsAtGlyphBoundaries` and `PostFormat3`. The `glyphs.push_back` inside the loop of the large-glyf test must change too. `HexLinesNeverPassSeventyTwoColumns` declares the variable inside its `pad` loop, so it stays loop-local. I need to make sure nothing in these scopes already uses `plan`, so the new name neither shadows nor collides with anything. In the builder, every read of the parameter in `BuildTables` changes with it: loca width, head fields, hhea count, hmtx, post format and names, and the name records. `FontWith` in the Type 3 tests returns its renamed local.

Other work in this area, such as file replacement moving behind `platform/file/ReplaceFile.h` and `FileSink` holding a pending file instead of a temp path, is separate and doesn't touch this rename. I'll keep the two apart when reviewing.

No new test is needed. The point is that the existing ones pin the behaviour. Every expected string and log message, from the `%!PS-TrueTypeFont-1.0-1.0` header to the "too long" and "may be corrupt" messages and the `CharStrings` dictionaries, stays literally the same. The suites should compile and pass unchanged. A stray `spec` left behind would fail to compile, because nothing else declares that name in these scopes, so the compiler catches an incomplete rename.